When the table refuses a value on save in the code-table windows (VAT rates, customer and article groups, countries, text codes), the window still reports the save as done. Instead it should show an error, stay in edit mode and leave nothing half-written. Right now a failed save is silently lost.

Right now DTAMWS::PSHOK calls t.put for MWST, FIBU, DEFAULT and AKTIV and drops each returned status. Then finishSave() resets nRecNo to 0 and commits, again ignoring the status. So a value the field cannot hold, such as a FIBU number beyond the field's width, still reaches the same finishing steps as a good save. The window leaves edit mode and probably leaves a half-filled record behind. I want to chain the puts so that the first failure stops the rest, and hand that status to finishSave. That shared place then also folds in the commit's status. Other approaches are to check each put separately, or to show an error from inside every window. Both would repeat the same failure handling in each window, which is the duplication CodeTableForm exists to avoid.

On failure the window must stay in edit mode with nRecNo untouched, show "Der Datensatz kann nicht gespeichert werden:" followed by the status text, and skip the unlock. The edge case is a new entry (nRecNo == -1). Its appended record has to be deleted, committed and unlocked so it does not go live half-filled, and the next save can recycle it. DTAKGR, DTAAGR, DTALND and DTATXT need the same change. A test should pin down four things: one message, still editing, no live record, and then, after correcting FIBU, exactly one saved record with no further message.